In the options-file test, the assertion that checks for the "VELA_options.xml was not read" warning is a single very long line. It probably breaks the project's line-length limit and is hard to read. It should be wrapped, with the test's behaviour left unchanged.

Inside the loop over broken inputs in EncodingsAndBrokenFilesAreHandled, one EXPECT_TRUE checks that m_log.Messages() contains the "(UTC)\n\nWARNING: VELA_options.xml was not read: " text. It then streams broken.constData() as the failure message, all on one line. That line is much longer than its neighbours, and it probably goes over the column limit the formatter enforces. So it is a style issue, not a logic one.

I will wrap it after the condition and move the streamed diagnostic to its own continuation line, indented by an extra level. I will not split the string literal or shorten the message. Those would change the text being matched, and the exact substring is what the test pins down. The condition, the expected text and the diagnostic stay the same. Nothing else needs to change, and the test should behave as it does today.